The headless start-up carries its own copy of the steps the windowed start-up runs before anything else. Those steps set the program-wide state's registry path, vendor and whois URLs and service date, remove what a killed run left half-written, and record the program folder in the settings. It also has its own copy of the logic that opens the history file when history is enabled. The two copies can drift apart, so a later change to start-up might reach only one mode. Both modes should share a single definition of these steps and behave the same.

Today `LoadConfiguration` in the headless code sets `state.RegKeyPath`, `VendorURL`, `WhoisURL` and `ServiceField.date` itself. It then calls `Leftovers::Remove()` and saves the program folder through `SettingsStore::SaveRegString`. `Startup::Main` does the same work, with a comment that the leftovers must go before anything is written. `Headless::Start` also repeats the `HistorySettings::Enabled()` check, the retention days and the `Open` of the history file. Every fix to one copy has to be made by hand in the other.

I am splitting `Startup::Main` into two static pieces, `Startup::Prepare(Module1&)` and `Startup::OpenHistory(HistoryStore&)`. `Main` calls them on its own members, and the headless path calls them on its own state and store. I am using static functions rather than building a `Startup` object in headless mode, because `Startup` owns windows such as the splash `Form2` and `MainWindow`. Headless mode must not create or hold any of those. Once the steps move out, headless no longer needs to include leftovers, clock, program folder or history settings directly; it includes the startup header instead.

Ordering must stay as it is. In headless mode, `Prepare` still runs before the account-id check and `FirstRunSetup`, so the leftovers are removed before anything is written. The `Failed` connection in `Headless::Start` is still made before `OpenHistory`, so a failure after opening is still printed to stderr. A failure while opening is reported by `Open()` itself, and how that reaches the user in headless mode probably needs a look. When history is disabled, `OpenHistory` returns without touching the store. A test should check that the headless path leaves the same state and settings as the windowed one, and that history stays closed when it is disabled.